Vsync currently gets switched off after 10 paced frames in a row finish past their budget, for any cause. A busy machine that stalls now and then can trip this too, and vsync is then lost on a display that keeps up fine. Vsync should go off only when the frames are being held by a slow display. The sign of that is late presents arriving at even intervals, unlike the uneven stalls of a loaded machine.

In pace_frame, frames_held goes up by one whenever the present ends after frame_start_real_ms + FRAME_BUDGET_MS and drops to zero otherwise. At FRAMES_HELD_LIMIT, which is 10, stop_vsync runs. Nothing tells a display that holds each frame to its refresh apart from a machine that is late ten times running. A slow display hands back presents at a steady period. A busy machine's stalls come at ragged spacing. So I plan to keep the real time of the last present and the gap before it. A frame then counts as held only if it is late and its gap matches the previous gap to within EVEN_GAP_MS, set at 1 ms. Any uneven gap resets the count.

I prefer this to raising the limit or widening the lateness margin. Neither of those separates the two causes; they only delay the misjudgement. There are edge cases. On the first frame last_present_real_ms is 0.0, so the gap is huge and not even, and that harmlessly resets the count. A frame that is on time still updates the stored gap, so a held run has to build evenness again from scratch. The header comment describing the rule should mention the even intervals. A test should check two things. Late presents at a constant period turn vsync off on exactly the tenth. Late presents whose gaps differ by 1 ms or more never do.